The standard-series test file still spells out each table by hand: a row struct with a name field, a PrintTo so each case is named after its row, and a full INSTANTIATE_TEST_SUITE_P line with the generic prefix "Table". Other core test files already use the shared row helpers, so this file is the odd one out. It should use the same helpers. Its instantiations should carry prefixes that say what is under test, so test filters and reports read the same across the suite. Every row and every expectation must stay as it is.

Today this file declares four row types, NearCase, LineCase, PowerCase and HintCase. Each is a plain struct whose first member is a const char* name, followed by a one-line PrintTo that writes that name. Each suite, Nearest, Line, Power and Hint, is then instantiated with ValuesIn over its table and PrintToStringParamName, always under the prefix "Table". The tests rely on one convention: the first member is the name, and PrintTo makes that name the test's suffix. The file repeats this by hand four times. The shared helper header, tests/core/rows.h, already does the same job for other core tests through its ROW and ROWS macros, as in ROW(ResistorRow, …) and ROWS(NE555, Routine, kNE555).

The fix is to write each row type as ROW(Type, fields) and each instantiation as ROWS(Prefix, Suite, table). I am not adding a second helper or keeping the local structs alongside the macros. That would leave two ways to do one thing in the suite, which is the problem I am trying to remove. The aggregate initializers in the tables stay as they are: a name string first, then the fields in the same order. ROW probably puts the name first and the listed fields after it, so every existing row still initializes the same members. I keep the field lists exactly as before: double value, ESeries series, double expected for NearCase, and so on through HintCase with its FieldTexts and Outcome. That way no table row needs to be touched. The comment on NearCase, that an expected value of 0 means no standard value, stays with it.

For prefixes, Nearest, Line and Hint all test the E-series lookup and the hint line built from it, so they get ESeries. Power tests LedPowerText, which is about the LED resistor's dissipation rather than the series, so it gets LedPower. This changes the full test names from Table/Nearest.Value/… to ESeries/Nearest.Value/… and LedPower/Power.Text/…. Any filter or script that matched on "Table/" for these suites would need a look, though I know of none. The suffixes still come from the row names, so individual cases keep their readable names.

The includes change too. The file no longer needs gtest directly if rows.h brings it in, which it probably does since the macros expand to TEST_P machinery. So I include tests/core/rows.h and drop the explicit gtest include. I group the project headers after the standard ones and keep cmath and limits, which the rest of the file still uses. I also add a short header comment saying what the file covers: the standard series, the hint line and the LED resistor's power. The non-parameterized Series test, which walks the IEC 60063 lists, stays as it is.

Separately, the Ohm and RC value rows and one inductive overflow row are leaving the routine table in another test file. That is background. It does not touch anything here, and I should not assume where those rows end up.

For verification there is nothing new to pin down. The tables and TEST_P bodies are unchanged, so the same set of cases should run with the same expectations and pass as before, now under the new prefixes. The points to confirm are these: the test count for these four suites is unchanged, every case name still shows the row's name, and the build has no duplicate PrintTo or struct definitions left over from the old form.